When the JACK server keeps starting and stopping, the MIDI port code makes new clients on every short-lived server it sees answering. That can leave the JACK library's locks held, so later clients hang forever. A server that reappears should be used only once it has stayed up steadily.

Right now CheckServer, once the server is lost and ServerAnswersNow returns true, immediately counts the server as back. It makes new objects on it and reopens the chosen ports by name. A server that flaps therefore gets a fresh set of clients from this process each time it comes up. While the JACK library cleans up the clients of the life that just ended, it can probably keep its locks held, and every later client then waits for good. Reacting faster or retrying more cannot fix that. The cure is to stop answering each short life at all.

I'll keep a steady_clock time point in a std::optional, mAnsweringSince, that marks when the lost server first answered. Any check where it does not answer resets it. Only after kServerSettleMs (500 ms) of answering in a row do I reset it and carry on to the existing return path. kServerWaitMs is a separate setting and doesn't fit this purpose. Tests should show three things: a server that answers briefly and then drops gets no new objects, the timer restarts after any check where the server fails to answer, and recovery happens once the settle time has passed. I also need to check whether DropDeadServer or the code that sets mServerLost should clear mAnsweringSince.